Bring the clock source up to the project's formatting style. The one-line monotonic() body is spread over three lines, and a trailing comment sits three spaces from its code where the style wants two. Behaviour must not change. The point is that a formatter run shows no noise here.

ManualClock::monotonic() just returns seconds_.load(), but it spans three lines. Other short bodies in the project appear to be collapsed onto one line, so this one stands out. In advance(), the comment on the runPending() break is three spaces from its code. The same mismatch appears in the Clock header and the run loop tests. The web view tests also re-wrap long signatures and vector literals. This looks like a formatter pass across files, so I should make this file match what the formatter would produce. Hand-tuning it some other way would only be undone on the next run.

There is no behaviour change. ManualClock::advance still steps seconds_ to each pending timer time up to target and stops when runPending() returns false. monotonic() still returns the atomic value. I need to keep the comment text intact. No new test is needed, but the existing clock and run loop tests should still pass unchanged.